The board display receives its message line and round caption as finished English strings. The real window then has to take "ROUND 3 OF 5" apart again to find the round number before it can translate it. The display should be told what to show, such as whose turn it is or which round, so each display words it itself. The plain display model should keep its English record for tests and window-less play.

Today Game hands GameDisplay ready-made text. showMessage takes a string_view built from turnMessage, winnerMessage or one of the constants kTurnOverMessage and kDrawMessage. showRoundCaption takes either roundCaption(n) or kEndOfGameCaption. BoardWindow then parses that English back out: it checks for the "ROUND " prefix, reads the number, and confirms that it rebuilds the same caption before it can translate. That is fragile and puts the meaning in the wrong place. I'll change the interface so Game passes meaning instead: a message kind plus a player, a round number, and a separate end-of-game call. DisplayModel still keeps English values, and tests probably compare against them. It maps kind and player through messageText, builds round with roundCaption, and sets kEndOfGameCaption on the end-of-game call. Its initial message and round also come from turnMessage(0) and roundCaption(1), so the defaults follow the same wording.

The edge cases are the player argument on kinds that ignore it, such as TurnOver, and Draw versus HasWon. Every GameDisplay implementer has to switch to the new overrides, and BoardWindow most of all. Tests should check that DisplayModel's message and round match the old English after each call, including "END OF GAME" and the Red-to-play default.